Reading a channel's image, or an image's sum or mean, from the Python bindings copies the pixels twice. The C++ side builds a vector of pixels, and the binding then allocates a new numpy array and copies that vector into it. For large frames this doubles peak memory and costs time on every access. The Python API should stay exactly as it is: the same shapes, dtypes and values, returned as ordinary numpy arrays. The only difference should be that the pixel buffer produced on the C++ side becomes the array's storage, with no second copy.

Today `array_copy` takes a const reference to a `std::vector<T>`, allocates a `py::array_t<T>` of shape (height, width), and memcpys the vector into it. Three callers use it. `channel_image` passes `copy.pixels` from a capture it owns outright. The `sum` and `mean` properties pass the return values of `i.sum()` and `i.mean()`, which are probably temporaries returned by value. In all three cases the vector is discarded right after the copy, so the copy is wasted work.

I plan to replace it with a function that takes the vector by rvalue reference and moves it onto the heap. A `py::capsule` whose destructor deletes that vector becomes the base of the array, and the array points at `owned->data()`, so numpy keeps the buffer alive for as long as the array exists. I prefer this to the other route the code suggests, which is to have the C++ side write straight into a numpy buffer. That route would tie the core library to pybind11, or force it to change its interfaces; the move costs nothing and keeps the core untouched. `channel_image` needs `std::move(copy.pixels)`. The `sum` and `mean` lambdas bind prvalues directly, but that only compiles if `sum()` and `mean()` return vectors by value rather than by const reference, which I still need to check. Once the memcpy is gone, `<cstring>` is no longer needed.

One edge case is a vector whose size does not equal width times height. The old memcpy would over- or under-fill the array, and the new code would read past the end of the vector, so the sizes must match at every call site. Unlike the record-view arrays these stay writable, which matches the current behaviour. Tests should check shape, dtype and values against the known pixels. They should also check that the array's data survives after `copy` and the `Image` are dropped, and that writing to one returned array does not change a later read.